The device link code calls the operating system directly for stat, fstat and tcflush. Tests therefore cannot make these calls fail or return chosen results. Paths such as a FIFO opened read-write, or a flush after a failed drain, can only be exercised against real devices. I want every system call in the device link to go through the same replaceable layer that the rest of the I/O code uses. Tests could then drive these branches without hardware, and the link would behave identically in production.

Today the device link file reaches the kernel directly in several places. IsFifo uses ::stat to decide whether a path is a FIFO. OpenDevice opens the path, and when the access mode is O_RDWR and ::fstat reports a FIFO, it closes the file and reopens it O_WRONLY with the other flags kept. Finish and Abort call ::tcflush with TCOFLUSH: Finish only when draining returned an error, Abort always when the file is open. The other I/O code (OwnedFd::Open and Close, WriteAll, poll, the ioctls, tcdrain, termios setup, the socket calls) is moving onto the System() accessor. These few calls would be the only ones left behind, so a test double could not observe or steer them.

The fix is to include the system_calls header and route stat, fstat and tcflush through System(), keeping every argument and condition the same. I considered leaving stat alone because it reads only the filesystem. But IsFifo decides whether the path is a FIFO, and a test needs to fake that answer without creating a real FIFO. So it goes through the same layer. The tcflush return value is still ignored in both places, which matches current behaviour. The long fstat condition simply wraps onto two lines.

Tests should check three things. First, a faked fstat that reports a FIFO on an O_RDWR open leads to a close and an O_WRONLY reopen, while a failing fstat or any non-RDWR mode leaves the first open as it is. Second, tcflush is called in Finish only after a failed drain. Third, Abort flushes only when the file is open. I also still need to check that nothing else in this file calls the kernel directly.